The main window builds its "Utilidades" and "Ayuda" menus twice, once for the start-up menu bar (no document open) and once for the data menu bar (a document open). The two copies are nearly line-for-line the same. They differ only in the "0" suffix on component names and in two access keys, on "Copia de Seguridad" and "Configurar plantillas". Any fix or new entry has to be made in both places, and the copies can drift apart. I want one definition of these two menus. The visible texts, access keys, object names and connected handlers must stay exactly as they are now.

Right now CrearMenus builds the start-up set (MenuInicio) with a block that adds util0 and ayuda0 to the bar. It gives them names like MUtilidades0, MFuente0 and MAcercaDe0. Later it repeats the same block for the data set, with the same names minus the "0". Each block adds five Accion entries under Utilidades and three under Ayuda. The only textual differences are the copy entry, "Copia de &Seguridad" against "&Copia de Seguridad", and the templates entry, "&Configurar plantillas" against "Configurar &plantillas". MCopiaSeguridadClick and HelpAbout are wired in both copies. The resulting QMenu pointers feed accionesInicio_ and accionesDatos_ through menuAction().

The repetition is the problem. Those object names are probably looked up elsewhere by name, so a typo in one copy would break things quietly. I'll move the shared part into a private member, MenusUtilidadesAyuda. It takes the name suffix plus the two differing captions and returns both menus as a std::pair. Callers then write a structured binding and keep the same local names, so the lines that fill accionesInicio_ and accionesDatos_ stay as they are.

I could have passed a single flag and picked the captions inside the function. But that hides which access key belongs to which bar. Passing the captions explicitly keeps that difference visible at the call sites. I also thought about making the suffix the only parameter and unifying the access keys. That would change user-visible behaviour, and this is meant to be pure cleanup, so I keep them as they are.

Names are built by appending the suffix to a Latin-1 base and converting back with toLatin1. Accion takes a const char*, so I pass constData() of the temporary QByteArray. That array lives until the end of the full expression, which covers the call, as long as Accion copies the name when it sets the object name rather than keeping the pointer. Accion probably hands it to setObjectName, which copies, but I should confirm that. For the data set the suffix is an empty QString, which gives back the plain names. The menus are added via menuBar(), the same bar that CrearMenus holds as barra. Order matters: each call must sit exactly where the old block was, so the menus keep their position in the bar relative to Archivos, Editar, Datos, Generar and Soluciones.

The header needs the new private declaration and an include of <utility> for std::pair. Structured bindings need C++17. The project already uses lambdas and std::function, and I should check that the build standard is at least 17.

A test should pin down that both menu sets still expose the same object names: MUtilidades0/MAyuda0 with their children, and MUtilidades/MAyuda with theirs. It should check the exact captions, including the two differing access keys. It should check that triggering MCopiaSeguridad and MAcercaDe, with or without the "0", still reaches the same handlers. And the menu order in accionesInicio_ and accionesDatos_ should stay unchanged.